A vault that holds no stored secrets yet can be auto-unlocked with whatever key happens to sit in the keyring entry, even another vault's. A vault should be tied to its own data key from the moment it is made. Vaults made earlier should become tied once their key is proven. Older builds must still read the file.

Today the schema creates only meta, projects and items. When `unlock_auto` looks for the vault's key, the only evidence it has is the stored secrets. It tries a candidate key on the first few of them, and an empty probe list lets any key through. So with no items carrying `secret_enc`, nothing tells this vault's key apart from a stranger's. I want a fixed known text, encrypted under the data key and written alongside the meta row, that a key either decrypts or fails to decrypt.

I'd put it in a separate single-row table, `key_check` with `CHECK (id = 1)`, rather than a new column on meta. `ensure_schema` runs `CREATE TABLE IF NOT EXISTS`, so existing files simply gain an empty table. An older build probably never looks at that table and keeps working as before.

An empty table means an unbound vault. It should fall back to the probes, and be bound only when its key is really proven, either by a secret decrypting or by the master password unwrapping it. A key accepted with no proof must write nothing. The `ensure_schema` header comment and the first-start test's table list need updating too.

Tests should pin down the following. A fresh init leaves one row. Another key in the entry then fails to unlock. With the row deleted, the old any-key behaviour returns.